Adding recovery parts to an existing set can run against a set that has changed since its definition was read. When a previous run was killed partway through a commit, taking the set's lock can finish that commit. The operation then verifies and rewrites recovery parts on the basis of a stale definition. It should notice this, show the "definition updated" error, and stop without writing. The commit that renames new recovery parts and drops the old ones must also stay recoverable as a single step. After a kill, the set must show either the old recovery parts or the new ones.

Today RunAddRecovery takes the lock and then goes straight to RunVerify with the definition it loaded earlier. The recovery parts wait under hidden names through a RecoveryWriter built from the plan and RecoverySetInfoOf. At the end it builds a list of removals: old recovery parts whose file names do not appear among the written ones. It takes the waiting files from writer.HandOver() and calls CommitSet with the folder, the lock name, the files and the removals. That commit is atomic, but nothing records which names belong to the set. So whatever finishes an interrupted commit when the lock is next taken has no membership to check against. Nothing in this function asks whether that finishing has already changed the set under it.

My plan is to move onto the shared transaction used elsewhere. I construct a SetTransaction on the folder and lock name before the writer, and pass it to RecoveryWriter, so the hidden names come from the transaction. Old recovery parts the new plan does not name are given to change.Remove. The transaction gets the set's members twice, through MembersOf: once with the old recovery names and once with the new. Either side may be on disk when a leftover commit is finished. HandOver no longer returns files to pass along; it just releases them to the transaction. The commit happens through change.Commit, still wrapped with kWriteRecoveryFailed and still using HiddenFileSync::FileSystem. I now compare names as text, with NameText on both old and new paths, rather than comparing filename() values. Matching old names stay in the member list but are not removed.

Right after the lock I check DefinitionIsCurrent against the definition path and the loaded definition. If the check fails, I show kDefinitionUpdated, report Finished with Outcome::ProblemsFound, set out.refused, and return before verifying or writing anything. I considered re-reading the definition and carrying on; the resplit path re-reads it by calling LoadDefinition, but then returns false. Here, though, the plan, count and old recovery list all come from the old reading. Refusing is simpler, and a second run sees the current set. It still needs checking whether callers treat refused this way without an extra message.

Includes move to the new core/set headers for SetLock, SetMembers and SetTransaction. LoadedDefinition is added, presumably for DefinitionIsCurrent. The old core/io/SetCommit.h and core/operations/SetLock.h includes go. The split, repair and resplit operations move the same way, so RecoveryWriter's constructor change must agree with all of them.

Tests should cover several cases. A killed commit left behind, then add-recovery, should end refused with the updated message and no new files. A normal run should remove only old recovery parts the new plan drops and keep those it names again. A kill between writing and committing should leave the old recovery parts usable, or the new ones once the next lock completes the transaction.